When the agent is built with AddressSanitizer or ThreadSanitizer, it cannot run normally. At startup and again at the end of every connection it tunes and trims the C library's allocator. Under a sanitizer that allocator is not the one in use, so these calls act on arenas nothing allocates from, and they can trip the C library's internal assertions. Sanitizer builds should start and serve connections without this interference. Normal builds must keep their current behaviour: fixed mmap and trim thresholds, and returning freed memory after each connection.

Right now main calls mallopt twice, setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB, before it raises RLIMIT_NOFILE. ThreadMain calls malloc_trim(0) once a connection finishes, after both catch blocks. These calls make sense only when glibc's malloc is the allocator. ASan and TSan put their own allocator in its place, so the tuning reaches arenas that no allocation ever uses, and the trim can run into glibc's assertions. That makes sanitizer runs of the agent unreliable, and those runs are exactly where we want to hunt threading and memory bugs.

I will move both operations into small helpers, ajustarMemoria and devolverMemoria, and compile their bodies out when a sanitizer is active. GCC signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). __has_feature must be tested with defined() in its own #elif before it is called, otherwise GCC versions that lack it fail to preprocess the file. Both checks set a single VORNA_ALOCADOR_PROPRIO macro, and each helper checks that one macro. I prefer this to scattering #ifdefs through main and ThreadMain, because the reason gets written down once next to the guard and the call sites stay readable. I am leaving MSan and UBSan out: UBSan keeps the normal allocator, and MSan probably needs its own look later.

Normal builds must behave exactly as before, with the same thresholds and a trim after each connection. The existing comments move into the helpers unchanged. A useful test is to build with -fsanitize=address and with -fsanitize=thread, open and close several connections, including ones that produce large listings, and check that the agent does not abort. A plain build should still show memory going back to the system after a burst of large replies.